When the dialog thread hits a processor exception, the diagnostic is built from inside signal context. It can hang if the fault came while a lock such as the allocator's was held. Faults should be reported the way any other failure is, reliably. The interrupted-line feed on ^C also belongs to the window itself.

Today start_dialog_thread sets M_ARENA_MAX to 1 and then detaches a std::thread running entry. The fault machinery makes the handler run on the alternate stack and produce the diagnostic there. That breaks when the fault lands inside the allocator or another lock holder. The fault header now offers run_watched, which records the fault and resumes the thread below the routine before calling a FaultSink. So the dialog thread has to start through it. I'll add a FaultSink parameter and wrap entry in a lambda that captures both pointers and calls run_watched. Callers of start_dialog_thread need the sink passed in, and any earlier direct call to watch_faults_on_this_thread on the dialog thread probably has to go. That needs a look.

Separately, run_window_thread writes a raw "\n" to STDOUT_FILENO when it is a tty. That bypasses the window's own output, which now buffers bytes. Handing this to window.end_interrupted_line() lets the window decide, using its output fd and terminal state, and drops the unistd include here. A test should check that a fault on the dialog thread reaches the sink with a stack. It should also check that on a signal the line is ended before notify_closed runs.